The test support code that builds PCF containers and message envelopes from raw bytes has become repetitive. Two helpers each carry their own copy of "copy these bytes in and mark them used". The sample queue response spells out a binary connection ID with a split literal and a hand-counted length. The byte builder also has convenience accessors that few callers need. I want this support code trimmed so each idea is written once. Tests must build exactly the same bytes and containers as they do today, so that the suites stay easy to read and extend.

Today ContainerHolding creates a PCF message and checks it, then sizes its envelope to the byte count and checks that separately. It then copies the bytes in when there are any, sets Used to ZEM_MDHDR_LENGTH plus the length, and points pCfh at the data. EnvelopeHolding does the same copy-and-mark step on a bare MESSAGE after CreateMessage. Those few lines are duplicated. Each function also keeps a local int32_t length only to feed the sizing call and that step.

I'll pull the copy-and-mark step into one file-local static helper. It takes a MESSAGE that is already sized and a byte string. It skips the memcpy for an empty string and sets Used to the header length plus the size. Both holders then call it after their own allocation. In ContainerHolding I'll fold the null check and the SizeMessage check into one condition. The short-circuit keeps SizeMessage from running on a null pointer. Both failures raise one runtime_error, "cannot size a container". That message is coarser, but these are test fixtures, and knowing which step failed adds little. EnvelopeHolding keeps its own "CreateMessage failed" message. I am not merging the two holders outright. One needs a PcfMessage with pCfh wired up and the other returns a plain MESSAGE, so only the shared middle belongs in the helper.

The connection ID in SampleQueueResponse is currently a std::string built from two concatenated literals with an explicit length of 24. That is needed because the bytes contain a NUL. Lit is already used elsewhere in the tests for byte strings with embedded zeros, probably taking the length from the array. Joining the literal is fine because a hex escape ends at the next backslash. The count works out to 8 text bytes, 12 low bytes and 4 high bytes, which is 24, so the result does not change. The empty-bytes edge case still ends with Used equal to just the header length.

In the other test files, PcfBytes loses size() and length(). The one caller that used size() should use bytes().size() instead. I should search for any other callers before I remove them. The indexing test that built a tiny Attr by hand can use the existing ByPos helper, which probably relies on the copy's envelope growing on its own. The re-index block in the append test goes away.

The tests should confirm that the sample queue response still serialises byte for byte as before, especially the connection ID. ContainerHolding and EnvelopeHolding should give the same Used value and contents for both empty and non-empty input.